The key text we embed and accept for verifying the manifest signature is the base64 of a whole minisign .pub file, but our tests insist it is exactly 152 characters, for both test keys and the deployment key. minisign writes the key id in the comment line without leading zeros, so roughly one key in 256 has a shorter comment and a shorter key text. Such a key should be accepted like any other, whatever the comment says. The deployment key built into the program should be exactly the deployment's .pub file, encoded whole and unchanged.

Today the test `KeyTextIsTheBase64OfThePublicKeyFile` checks that `key_text()` is 152 characters, then parses `a.pub` and checks that the algorithm starts with "Ed", then checks that `tamsel::deployment::kManifestPublicKey` is 152 characters. That fixed length only holds when the key id in the comment happens to print with all 16 hex digits. minisign drops leading zeros there, so a valid freshly made key can fail this check, or any other code that relies on the same length. The comment line is never read when verifying, so its length should not matter. The code that handles the key text probably needs a look for a similar length assumption, and I would relax it if I find one.

Instead of swapping 152 for some other number, I want the test to show that verification does not depend on the comment. I split `a.pub` into its two lines, make sure there are exactly two, and keep the key line. Then I rebuild the file with different comments: the original one, a 16-digit key id, a key id with a leading zero byte dropped, and an empty comment. For each, I base64 the rebuilt file and run `verify_manifest_signature` on `kDocument` with the prehashed signature. Every case should pass, and each failure message should say which case it was.

For the embedded key, checking its length proves very little. I would rather compare it to the base64 of the deployment's `manifest.pub` read from disk. That needs the build to pass in the key directory as a compile definition. The small helpers for splitting and joining lines and for reading signature files also need to exist in the test file, if they are not already there.